Loading a key script reads the whole file into memory before looking at a single line, and nothing limits how long a line is or how many lines a script may have. A huge file, or a path naming a device that never ends, makes the game keep allocating instead of rejecting the input. Scripts should have a bounded line length and line count. Loading should stop as soon as either bound is passed, and the error should say which rule was broken and on which line, not always report an unknown key.

Today `keyscript_load` opens the file, appends 64 KiB chunks to a `std::vector<char>` until `fread` returns nothing, and only then hands the whole buffer to `keyscript_parse`. The parser splits on `\n`, strips one trailing `\r`, turns each line into a mask with `parse_line`, and on failure records a line number and the offending word in `KeyScriptError`. The only failure it can describe is a bad key. The real problem is the read loop: memory grows with whatever the path yields, and a device or an endless stream never lets the loop finish.

I want two bounds, `KEYSCRIPT_MAX_LINE_BYTES` per line and `KEYSCRIPT_MAX_LINES` per script, plus a `fault` in the error that says which rule failed. To keep the string parser and the file loader in step, I'll move the per-line work into one helper, `take_line`. It bumps `error.line` and rejects a line longer than the byte bound. It rejects the line if the frame count has already reached the line bound. Otherwise it strips the `\r`, parses, and appends the mask. The length check runs before the `\r` is stripped, so a CRLF line counts its carriage return. Both callers go through the same helper, so they agree on this. `keyscript_parse` now also resets `error` itself instead of relying on a local counter.

For loading, I could cap the total file size and keep the read-everything approach. But the real bound is about lines, and a size cap still reads up to the cap before looking at anything. So I'll read with `getc` and hold only the current line, reserving one byte past the bound. When the buffer already holds more than the bound and another non-newline byte arrives, I hand the over-long line to `take_line`, which reports it, and the loop stops there. Nothing past that point is read. A newline flushes the line normally. After EOF, a non-empty leftover line (no final newline) still gets taken, which matches the parser treating the text after the last newline as a line.

Edge cases I need to get right. If a read error happens while all lines so far were fine, the frames must be cleared and `error.line` reset to 0, because `take_line` has been counting. A read error after a line fault should keep the fault rather than hide it. `frames` is now cleared at the very start of the load, so a failed `fopen` no longer leaves stale frames behind. Any failure clears the frames, matching the parser's behaviour.

Callers that print errors currently assume an unknown key. I'll add `keyscript_fault_text`, which names the byte limit, the line limit (described as 24 hours of play), or the unknown word. Any place that formats `error.word` directly probably needs a look so it uses this text instead. The fuzzer on `keyscript_parse` has to learn the new faults. Too-many-lines cannot come from a fuzz input. A too-long fault must point at a line whose length really exceeds the bound, and it has no word to check.

Tests should pin several cases. A line of exactly the bound is accepted and one byte more is rejected, with the right line number, both through the parser and through the loader. A CRLF line at the bound is rejected the same way by both. A script one line past the count bound is rejected. Loading a never-ending source stops with a line-too-long fault. A final line without a newline is still parsed.